When the environment-driven autoplay runs the real program for tests and the benchmark, it cannot tell which sounds the game plays. So a test cannot check that a move triggered the expected sound. That should be observable to autoplay. It must work even when sound is muted or disabled, and without changing what the shell's sound toggle controls.

Today main builds a QtSoundService, wraps it in a SoundSwitch that is enabled only when settings.Sound() is on and the play line is not muted, and then hands that same switch to both the Game and the GameShell. Autoplay::FromEnvironment gets only the game, so nothing outside the switch ever sees a sound request. I want a thin decorator, WatchedSound, that wraps the switch, forwards every request and lets autoplay watch what the game asks for. Wrapping the switch, and not the speakers, means autoplay sees requests even when output is muted. That matters because tests probably run muted.

The Game gets the watched sound. GameShell keeps the raw soundSwitch, since it probably needs the switch's own interface to toggle sound, and its sounds are not part of what autoplay checks. Autoplay::FromEnvironment takes the watched sound as a new parameter, so its declaration and any other callers still need updating. I also rename the locals so "sound" is unambiguous. A test should check that autoplay sees the game's sound requests with sound muted, and that real output still follows the switch.